When a list names the same file more than once, differing only in letter case or repeated outright, the whole-list check and the single-file check do not settle on the entry a user would expect. The lookup takes the last folded match, and it compares names only over a fixed leading run of bytes. A file should be checked against the entry that names it exactly, byte for byte, and fall back to a case-folded match only when no exact one exists, with earlier entries winning. For -t, an operand that is a leading part of a listed name should still be usable as a last resort. Each operand's choice should be predictable and covered by tests.

Today `find_listed` asks `entries_named` for every index whose name folds to the same key and returns `named.back()`, so the last folded match wins. `match_key` also cuts the name at `NAME_COMPARE_MAX`, which is 250 bytes, and at a NUL. The test helper `find_by_walking` mirrors this: it walks from the last entry down and compares the way strncasecmp would over 250 bytes. Take a list with "Movie.avi" and "movie.avi". A file on disk named "movie.avi" is tested against whichever entry happens to come last, and that entry need not be the one that spells it exactly. Two names that only differ after byte 250 also collapse into one key, which is wrong for any file system that keeps longer names apart.

The rule I want for a file on disk is this: the first entry in list order whose name, cut at a NUL, equals it byte for byte. Failing that, the first entry equal with ASCII letters folded. I keep the folded index in `entries_named`, since it still decides which entries a file marks found: a list that names one file twice must not report it missing under either entry. `find_listed` then scans that folded span for a byte-exact hit and otherwise returns `named.front()`. That is cheaper and clearer than a second exact-keyed map. I drop the 250-byte cut entirely, along with the constant, and keep only the NUL cut, now factored as `as_file_name`.

-t needs its own rule. The operand comes from the user, not from a directory listing, so a listed name that merely begins with the operand (letters folded) should still be accepted as a last resort. The order is exact, then folded, then prefix, each taking the first entry that qualifies. I express this as an ordered `NameMatch` enum and an `offer_to_operands` step that replaces an operand's choice only when the new match is strictly better. With the comparison `how < chosen[i].how`, the earliest entry of a given grade wins. This also lets the -t path read the list once and feed every entry to all operands together, which matters when the list is a pipe. The caller that tests operands probably needs reworking around that, and the include of the old list-reading header needs updating wherever it appears.

There are several edge cases. A listed name with trailing text beyond the operand, such as "b.r00 " against "b.r00", is only a prefix match. An operand longer than every listed name, like "movie.avi.0011", must match nothing. Duplicate exact entries should resolve to the first one. A folded operand should pick the first folded entry even when a longer prefix candidate sits earlier. The directory scan should now use `find_listed` to pick the entry passed to `on_match`, rather than the last folded one.

For tests, I rewrite the walking reference to go from the start. It uses a simple `folded` helper and cuts each listed name at its first NUL. It returns the first byte-exact index, else the first folded one. The random-table test, renamed to say it walks from the start, should still agree with `find_listed`. It must keep the "NUL"/"nul" checks, including that "nul" lands on the last entry of the table.

The new -t test feeds a fixed list through `offer_to_operands` and pins both the match grade and the chosen entry's `listed_crc` for each operand. The cases cover exact against folded duplicates, repeated exact names, a trailing-space name, a prefix-only hit, an unknown name and an operand too long to match anything. That pins the ordering and first-wins behaviour down precisely.